The sound pack builder and the image pack converter each carry their own copy of the code that scans a folder for files with a given extension (.wav or .BMP, in any letter case) and sorts the names. These copies should become one shared platform routine, so both packers gather files the same way and only one place needs to change later.

Today kuSound::MakePack and kuDraw::Convert each open the folder with opendir, walk it with readdir, keep a name when it is longer than the four-character extension and its tail matches under strcasecmp, close the folder, then sort. The sort matters because the folder lists files in no particular order, while the pack should get them in name order. I am moving this into the platform system file next to ResolveFileName and ProgramFolder as ListFiles(folder, extension). It takes the extension's length from strlen rather than a fixed 4, so it works for any extension. It keeps the strict "longer than" check, so a file named only ".wav" is still skipped. An empty folder string becomes ".", and a folder that cannot be opened gives an empty list. The header declares it with a vector include.

Both callers then drop their loops, and the image pack file can drop its dirent and strings includes. I need algorithm and cstring here for the sort and for strlen. A test should put mixed-case files such as b.WAV, a.wav and x.txt in a scratch folder and check that only the two sound files come back, sorted. It should also check that a missing folder gives an empty list.